Uninstalling for the current user leaves the "Generate Resources" kit behind. That kit includes the credentials file along with the web config, page, service unit, site configs and readme. Uninstall should also delete these generated files, and their folder once it is empty, so no credentials remain afterwards.

Today UninstallForUser stops the gateway and removes the generated files in the service folder, then that folder if it is empty, then the menu entry and its icon. It never touches the deployment kit that "Generate Resources" writes, so the credentials stay on disk. I want to remove each known kit file by name with the existing RemoveFile helper, so each removal lands in report.Removed. I delete named files instead of the whole tree so nothing the user put there by hand is lost. The kit folder goes only if it is then empty, using the same is_empty/remove pattern as the service folder.

DeploymentFolder() probably throws when there is no runtime folder. That case just means there is no kit, so I catch it and go on to remove the menu entry. The header comment needs updating too. Tests should check three things: a fully populated kit is removed along with its folder, an extra user file keeps the folder in place, and a missing runtime folder does not abort uninstall.